Commands carried out through the app are not recorded with where they came from. When one runs, the history should show whether it was started from the command line or from the window. Without that, people cannot tell later what started a given action.

Today main builds the CommandSurface from command_table() with no arguments. The table's handlers have no way to know whether the desktop window or the command-line interface is driving them. Now that a history of actions is being added, every recorded entry needs to name its starter. The only place that knows which front end is running is main, where cli::wants_command_line(argc, argv) picks the path. So I compute that before the surface exists, and pass the starter into command_table: either command_line_starter() or kByWindow from the history recorder header. Both names probably live in that header, and their exact form still needs a look.

I leave the later ternary that calls wants_command_line again unchanged. It could reuse the new local, but reusing it is only a tidy-up. A test should confirm that a command run through the CLI records the command-line starter and that one run by the window records the window label.